The region selection dialog shows the plain source picture with everything outside the selected rectangle shaded in a flat translucent black. That tells the user which pixels are kept, but not how they will be used. The dialog should show the source the way the current destination settings will read it: size, aspect, position mode and cell grid. The unused parts should look clearly different, and the cell structure should be visible over the region. The view has to update as the user drags the handles. That way the user can pick a region that fits the output, not one that only looks right on the raw image.

Today the canvas holds a QImage copy of the source. The main form builds it with VeToQImage before opening the dialog. paintEvent draws that image, then works out the area outside the region by subtracting the region rectangle from the picture rectangle as QRegions. It fills each part with black at alpha 110 and draws the dashed frame and handles on top. Nothing in that path knows about the destination. The dialog cannot show cells, mode or aspect, because it only gets a picture and a rectangle.

The fix is to give the dialog the destination parameters and have it render a proper source view. There already seems to be a source-view facility with VeMakeSourceViewPictures and VeSourceView. It takes the bitmap, precomputed view pictures, the region, target width and height, aspect X/Y, mode, and cell size. The dialog should feed it the same data. So the canvas and form take a TVeBitmap32 instead of a QImage, plus a small TVeRegionTarget struct carrying those fields. DoSelectRegion in the main form fills that struct from FDest->Options() when options exist and passes the raw bitmap. It no longer converts the bitmap itself. The struct's default values matter for the case where no options are available. Probably its header needs defaults for every field, and that needs a look.

Another option is to keep the QImage and draw cell lines with QPainter in paintEvent. That would copy logic that already lives in the source-view code, and the two could drift apart. Reusing VeSourceView keeps one definition of what "used" and "cell" mean. It costs a render per region change, so I cache. FViews is built once in the constructor, since it depends only on the picture. FShown is the rendered QImage, and FDirty marks it stale. Render and Shown are const, with the cache members mutable, so paintEvent and tests can read the view without changing the canvas's logical state. mouseMoveEvent sets FDirty only when the region really changes, right where it already calls update() and emits RegionChanged. The constructor renders once eagerly before setFixedSize(sizeHint()). sizeHint may depend on the picture size, and the picture now comes from Width()/Height() on the bitmap. The drag clamp in mousePressEvent switches to those accessors too.

The manual shading goes away, because the rendered view now marks the outside itself. The dashed rectangle and handles stay as overlays. For the render to work, Render needs FPicture and FTarget set first, and it runs in the constructor body, after every member, including picture, target and region, is initialised, so the member order in the header does not matter for it.

Edge cases: a region covering the whole picture should leave nothing gray, and the test's drag to the clamp limit {10,10,200,160} covers most of that. When the destination has no options, the target defaults must not make VeSourceView divide by zero. I need to check that in its handling of zero width or cell size.

The dialog test should build a solid-colour TVeBitmap32 of 200 by 160. Its target is 100 by 100, with mode 2 and 8 by 8 cells over the region {10,10,110,110}. Outside the region, for example at (5,5), the pixel should be gray. The first cell at (12,12) should show the original colour. The next cell along at (20,12) should be a dimmed, non-gray version of it. The next row at (20,20) should be original again, like a checkerboard. After dragging the corner out, (150,150) should no longer be gray and (5,5) should still be gray. That proves the cache is invalidated on region change.